On Windows, a `--search` folder whose name has non-ASCII characters is rejected as nonexistent, even though it exists. The option check should read the folder name as UTF-8, like the rest of the tool's file handling. This keeps such folders from being turned away before loading starts.

The `--search` option in `SearchOptions::addTo` is validated with `CLI::ExistingDirectory`. CLI11's check reads the string in the ANSI code page on Windows, so a UTF-8 folder name with non-ASCII characters can fail the check and be rejected. Elsewhere, file names now go through `pathOf`, which builds the path from char8_t so the bytes are read as UTF-8. The directory check here is the one spot still using the old reading, and it runs before any of the fixed code is reached.

I'm replacing the built-in validator with a lambda. It calls `std::filesystem::is_directory(pathOf(dir), ec)` and returns an empty string on success, or "Directory does not exist: " plus the name otherwise. I use the `error_code` overload so that an unreadable path reports failure and doesn't throw. I also give the validator a "DIR" description and add the `<filesystem>` include. A test should pass a non-ASCII folder name that exists and a missing one, and check that the first is accepted and the second gets the error message.